Asking for the user data of a block with a null pointer should simply report that the block has no user data, the same way a too-short block does. The tests should also check the short-block rule for every sector mode, not just the one or two that are spot-checked now, so that a wrong per-mode size check cannot slip through.

Right now `LocateUserData` is tested for short blocks only in a separate case. That case sets mode 2 and checks one byte under 12 plus `kIsoUserDataSize`, checks a length of 3, then switches to mode 1 and checks that exactly 4 plus `kIsoUserDataSize` succeeds. The table-driven test above it already walks every mode with its expected `UserDataOffset`. So the natural place for the length rule is inside that loop. For each mode, a length of `c.offset + kIsoUserDataSize - 1` must give nullptr. Only the full-block success case is already covered, because the loop passes `sizeof block` and expects `block + c.offset`. I drop the separate test rather than keep two overlapping ones. After the loop I add the null-block case: `LocateUserData(nullptr, kIsoReadBlockSize)` must return nullptr even with a full-size length. The function probably needs an explicit null check up front, before it reads the mode byte, and I still need to confirm that its callers do not already rely on it dereferencing.

The volume-label test that checks the identifier ends at a zero byte also overwrites the standard identifier with "CD-I" first. That mixes two concerns into one test. Signature recognition is already the subject of `IdentifiedByStandardOrCdiSignature`, so I probably leave the default descriptor alone and rename the test to what it actually pins down: reading stops at the zero byte after "SAMP". I should still check that CD-I blocks reach label parsing in some other test, so that coverage does not quietly disappear.